A written file with 256-bit AES is checked by opening it with its open password. That mixes two questions: whether the file is sound and whether its passwords give its key. The soundness check should open the file with the key it was written with. The password question is then answered on its own.

Today checkWrittenPdf hands processFile either the user password or nullptr. If that throws a QPDFExc, it retries with the password in PDFDocEncoding. For 256-bit AES, applySecurity now returns a FileKey from encryptWithAes256, and BuildRun::Impl keeps it. The check that the passwords give that key runs on its own and is awaited later through checkPasswords. So the structural check should not depend on the passwords. I will add a fileKey parameter that defaults to empty. When it is set, I call setPasswordIsHexKey(true) and pass QUtil::hex_encode(fileKey) to processFile. Otherwise I keep the password path exactly as it is, so other callers and the Aes128 and Standard ciphers behave as before. The build passes r.fileKey->key when there is one.

The legacy-encoding retry in the catch still needs a look. With a key in use, a PDFDocEncoding retry of the password probably makes no sense.

Tests should cover three cases. An AES-256 output opened by its key passes. A wrong key reports a problem. Files without a key still open by password, including a file with an empty open password.